The control factory knows every layout class name but creates nothing: every row, including the core's own base control and container, answers null. Layout files therefore cannot produce even a plain control or container. Control libraries built on top of the core also have no way to plug their classes in. Both should work, and unknown names should stay unknown.

Today the Rows table lists every class name with a null creator, and CreateByClassName looks the lowered name up in creators_ and returns null whenever the row is missing or its creator is null. The core does contain CControlUI and CContainerUI, so their rows can point straight at each class's FactoryCreate. For that I include uicontrol.h and uicontainer.h here. The other rows belong to control classes that live in a library linking against the core. If the table named them, the dependency would run the wrong way. So instead of hardcoding them, I give the factory a SetCreator that a library's registration function calls once per class at start-up. It lowers the name with the same LowerAscii used to build the rows, replaces the creator of an existing row, and returns false for a name that has no row. It never inserts a row, so the registration order stays fixed and a misspelled name does not quietly become a new class.

The header comment needs to explain this split, and SetCreator should be documented as UI-thread only and called before layouts are built. One test should check that the two core rows create real objects, in any case of the name, and report the right GetClass. On a local factory it should check that SetCreator on an unknown name fails and that name still creates nothing, and that SetCreator on an existing row, given in a different case, makes that row create. The existing null-row test already skips rows that have a creator, so only its comment needs to change.